The benchmark report's targets are too loose to catch single-client regressions. For one client, event latency only has to stay within 1500 µs added over the bare pty + TCP relay. Throughput only has to deliver every event in order, whatever the rate. Since one client should see events handed over as they come, as the relay does, the targets should require near-relay speed and latency.

Right now addThroughput sets the same target for every client count, "every event arrives, in order", and marks it met when service.complete, service.inOrder and dropped == 0 all hold. The rate is never compared against the floor's baseline. benchOneClient also passes a 1500 µs added-latency bound to addLatency for event latency. Both leave a lot of room for a slow service to pass. With a single client the service forwards each event straight through, much like the relay, so it should get close to the floor.

I'll keep the ordering check as a shared boolean. When clients == 1, I'll also require figure.value >= 0.8 * the baseline, and write the target text to say so. Multi-client runs keep the old target, since fan-out costs can't fairly be held against a one-to-one relay. The baseline is optional, so met must be false when it's absent rather than dereferencing it. The event-latency bound tightens to 100 µs in both the label and the numeric limit. A test should check that a one-client run is marked unmet below 80 % of the floor even when complete and in order, and unmet when there is no baseline.